When the window enumeration fails, the previous-instance search reports that an earlier instance was found and activated, though no window was brought forward. A real match should count as found only when its window is actually activated. Otherwise the launch is wrongly treated as a duplicate.

Today SearchWindows returns 1 when EnumWindows returns TRUE and 0 when it returns FALSE. Apparently 0 means "a previous instance was found". But EnumWindows returns FALSE in two cases. One is when CheckWindow stops it after showing the matching window with SW_SHOWNORMAL and calling SetForegroundWindow. The other is when the enumeration itself fails. The return value cannot tell these apart, so a failure looks like a successful activation. I record the outcome on the finder instead. CheckWindow sets an Activated member just before it returns FALSE. SearchWindows clears it, runs the enumeration, ignores the return value, and answers 0 only if Activated is set.

The header needs the new bool member, initialised to false. Clearing it at the start of every call matters because a finder may be reused, and a stale true from an earlier search must not leak into the next one. A test should cover three cases. First, a forced EnumWindows failure, probably through the platform fake's failure injection, now yields 1. Second, a window whose exe name matches yields 0 and ends up in the foreground. Third, a second search with no match after a successful one returns 1.